The job reporter now sends a second, detailed stream of text alongside the ordinary log, holding things like raw serial reply bytes and boot-monitor error words. The test recorder has no way to capture that stream, so tests cannot check what reaches the detailed log.

The recorder in the test helpers implements the job's reporting interface. Today it overrides the log callback, which appends to m_strLog and, during JobStage::BringUp, also to m_strBringUpLog. It overrides OnJobStage and keeps the stages and results behind m_Mutex. The interface is gaining an OnJobDetail callback for the detailed log. New tests want to assert on that text: the handshake test looks for the escaped raw reply, and the bring-up test looks for the boot-monitor error word. For those tests to work, the recorder has to override the callback and keep what it receives.

I'm mirroring the existing log handling. OnJobDetail appends to a new m_strDetail under the same mutex, because reports probably arrive from the job's thread. A Detail() accessor returns a copy under the lock. I'm keeping the detail text apart from m_strLog and not splitting it by stage. That way, the existing assertions that check the ordinary log from its first character stay unaffected by the extra text. I'm not making Wait react to detail text.